Several test files each define their own small helper that reads a Float64 result column into doubles, with nulls turned into NaN. These copies should go, and one shared version in the common test utilities should replace them, so every test reads columns the same way.

Right now the shared test header offers values_of<T>, which gives optional values per row. Each test that wants plain doubles adds its own loop over values_of<double> that fills in a local kNaN. One test has a file-level doubles function. Another has an inline positions function with the same body. Because these copies each carry their own NaN constant and their own loop, they can drift apart. I want one doubles_of next to values_of, in the test namespace, that uses std::numeric_limits<double>::quiet_NaN(). That means the header needs <limits>. Building it on values_of keeps chunk handling and validity in one place, so I don't have to walk the chunks again.

After that, the doubles helper in the channel-score test can be deleted and its call site switched to test::doubles_of. The positions helper can stay as a one-line forward, because callers probably use that name. Other tests may have similar copies; those still need a look. Callers compare NaN with isnan or bit-for-bit helpers. Bit-level checks like same_bits care about the NaN payload, so it is worth checking that a null still compares the way it did before. A test should pin down that null rows come back as NaN and that valid rows keep their exact values.